When the window opens, the panel's month texts (the phase lines and the summary) wait until the month details are built in full. Building them in full includes the Moon's rises and sets over the place, which takes about five times as long as the phases, apsides and eclipses. The panel therefore shows its texts later than it needs to. The texts should appear as soon as the phases and eclipses are known. The per-day rise and set lines for the tooltips can follow after the first frame. A place that is out of range must still fail in the same way as it does now.

Today the constructor of TMonthDetails that takes a place stores the place and then calls the private FindSky at once. That single call runs one horizon::MoonSky over the span from the new moon before the month to half a day after its end. Then, for each of the month's eclipses, the constructor builds its line against FSky. So PhaseLines and PhaseSummary, which need only the phases and eclipses (some 2 ms), cannot be read until the much longer sky work has finished.

I'm adding a second constructor that takes a When value, Now or Later. With Later, it collects the eclipses but leaves the sky alone. FindSky becomes public and idempotent: it does nothing without a place or if the sky has already been found, guarded by FSkyFound. It runs the old body, now renamed FindSkyEvents, then builds the eclipse lines and sets the flag. Eclipse lines move into FindSky because they take &FSky. The old four-argument constructor delegates with Now, so current callers behave as before. SkyLines has to check FSkyFound so that it returns no lines before the sky exists. DayText probably needs the same treatment and still needs a look.

The subtle edge case is a place out of range. Before, MoonSky raised in the constructor. Under Later it would raise later, in FindSky, or never. To keep the failure early, I make horizon::CheckObserver public and call it in the constructor. The start thread in the form then makes the texts first and calls FindSky last. If the texts raised, it rebuilds with Now so the same exception reaches the details future. Tests should pin down three things: Later and Now give equal PhaseLines and PhaseSummary; SkyLines is empty before FindSky and complete after it; and an out-of-range place raises from the constructor under both modes.